The shared readers for provider JSON values and the guide helpers are named with a leading underscore: _str, _strUtf8, _int, _double, _year, _maybeBase64 and _time. They are declared in headers and called across the parsers and tests as ordinary public functions. The underscore makes them look private, and in C++ a leading underscore at namespace scope is close to reserved. The short names also say little about what each one returns. Give them plain, descriptive names that state what they read, and keep every behaviour exactly as it is, including the tests' expectations.

Right now the guide code decodes titles and descriptions through _maybeBase64 and reads start and end times through _time. Both are declared next to parseShortEpg and parseVodInfo. They lean on the shared reader _str, which returns a trimmed text, or nothing when the value is absent, empty or the text "null". The other readers are _strUtf8, _int, _double and _year, and they sit in the JSON reader. The series parser, the VOD info parser and the reader tests all call them directly, so they are part of the interface and not helpers hidden in a file. The underscore names read as internal and are also close to the reserved-identifier territory of C++. Worse, a name like _time hides that it takes two fields, a seconds timestamp first and a date text after that.

I'll rename by meaning rather than by type. _str becomes textOf, _strUtf8 becomes utf8TextOf, _int becomes wholeNumberOf, _double becomes decimalOf and _year becomes releaseYearOf. In the guide code, _maybeBase64 becomes decodeMaybeBase64 and _time becomes guideTimeOf. The "…Of" form reads naturally at call sites such as textOf(info["plot"]). I could instead move these into a detail namespace or an anonymous namespace. That doesn't work, because the tests and several parsers call them across files. Simply dropping the underscore would leave names like str and int, which clash with keywords or read badly.

This must be a pure rename. Every body stays as it is. textOf still forwards to utf8TextOf and converts the result. wholeNumberOf still tries value.integer() before parsing the text. decimalOf still swaps a comma for a dot and keeps the number-versus-text distinction, including the rule that zero counts as a number. guideTimeOf still prefers the timestamp and replaces the first blank with 'T'. In parseShortEpg the choice of "end" over "stop" stays the same, and so does the "cast" then "actors" and "plot" then "description" fallback in parseVodInfo.

Every declaration and every call site has to move together: the guide header, the JSON reader header and its source, the series parser, the guide source and the reader tests. The local numberOf helper in the series code keeps its name, since it is file-local, but its call to _str changes. I still need to search the whole project for leftover uses of the old names. That includes any other parsers, the utf8TextOf callers that pass an arena, and any place that takes these functions by pointer. The compiler will flag anything I miss, because the old names no longer exist.

For tests, the existing lenient-reader cases should keep their exact expectations under the new names. Those cover "12.0" giving nothing as a whole number, "7,5" reading as 7.5, a number zero kept while the text "0" is dropped, and the absent-like values giving nothing. The same holds for the year cases, including the bracketed year taken from the name, and for the broken-UTF-8 replacement case. No new behaviour needs tests. The existing guide parsing tests, if any call _maybeBase64 or _time, have to switch to the new names too.